When the event log cannot be written, the engine keeps records in memory and shows the operator a box. That box can stay open while the engine goes on logging or retrying, and those nested writes can currently run against half-updated writer state. Newer events may land ahead of older kept ones, or a retry may find entries already gone. Events must stay in order, and the kept count and status bar must stay correct whatever happens while a box is open.

Right now the writer calls c.error directly from inside startOutage, keep and writeKept, in the middle of updating log_writes. A real message box raised during the operator's own action waits for the operator, and the engine's timers keep running meanwhile. So a Put_msg raised under the outage box probably runs before the triggering record has been added to pending, and it queues its own record ahead of the older one. Similarly, a retry that starts under a "no folder" box from writeKept walks a deque whose front has not been popped yet and whose count is stale. Guarding against re-entry by dropping nested calls would lose events, so that is not an option. My approach is to collect the box texts as notes while the state is being changed and only show them once count, pending and the status are consistent again. startOutage and keep then take the LogWriteState plus a list of notes instead of the Console, writeKept and writeOrKeep gain a list of notes, and only the outer entry points show what was collected.

To test this, the test UI needs a hook that runs some code while a box is "shown", firing once. The test makes the target path a directory so the write fails. Under the outage box it logs B; afterwards the daily log must read A then B, and the status must read "Журнал не пишется: 2". Then I remove the folder and retry, running another retry under the resulting box (probably the "не открылся файл" one). I expect count zero, empty pending, a cleared status panel, and a daily log that is unchanged.